Writing a built firmware image to disk is done in several places by hand. The simulator's image writer uses an ofstream, FirmwareImage::WriteTo builds a padded buffer, and the image-file check test uses a QFile. Each copy converts bytes and checks for failure in its own way. There should be one shared way to write an image file that reports whether the write succeeded, so callers and tests agree.

In the test loop of EmulatorImagesEachBreakRefusedAsNamed, I build the image with sim::BuildImage, open a QFile on dir_.filePath("sim.vrk") with WriteOnly|Truncate, assert the write count, close it, and then check the file's name. The simulator's WriteImage repeats much the same with an ofstream, and FirmwareImage::WriteTo has its own ofstream path. I am moving the ofstream logic into one free function in the sim namespace. It takes a path and a span of bytes and returns false when the stream fails after close. WriteTo then calls it, writing the first size bytes or a copy padded with 0x5A. The simulator's WriteImage calls it too.

For this test, I make the path once, pass path.toStdString() together with BuildImage(recipe) into the helper under ASSERT_TRUE, and hand the same path to Check. Going through the same writer as the simulator means the test exercises the file the simulator produces. The expectations stay as they are: "1||3.15" for an unspoiled image, the refusal message for each break, and the invalid_argument throw for an oversized areaC.